When I select several objects on the page and drag them against the paper's edge, the one that hits the edge stops but the others keep going. Their spacing and alignment get broken. The selection should move as one block and stop together, so the arrangement is kept.

Right now, moving a header item and a shape together by -30 in x stops the item at the paper's edge, x 0. The shape still travels the full distance to x 70. The clamping is probably done per object, so each one is cut at the paper on its own. That is fine for a single object. For a selection it quietly changes the layout the operator built. Clamping each object independently is what causes the drift.

I'd rather work out how far the whole selection is allowed to move before any member leaves the paper. Then I apply that one shared offset to every object, per axis, and still snap to the grid. The y offset of 5 should be unaffected when nothing blocks it.

The test pins three things. The item stops at 0. The shape ends at 80, so it moved exactly as far as the item did. Its y is still 35. The resize checks after the move stay as they are.